Two test files each define their own identical helper that sets or clears DOLVANIK_NO_IO_URING for its lifetime. I want a single shared definition used by both, so the two copies cannot drift apart and any other test needing that toggle can reuse it.

Right now this test file and at least one other each declare a local RingSetting class inside an anonymous namespace. Its constructor unsets DOLVANIK_NO_IO_URING when ring is true and sets it to "1" otherwise. Its destructor always unsets the variable. The copies match line for line. Because they live in separate anonymous namespaces they don't clash at link time, but every fix now has to be made twice.

I'll move the class into a support header next to the existing fixture_tree.h and subprocess.h, then include it from both files. It needs to sit in the dolvanik::test namespace so that unqualified uses of RingSetting inside these files still resolve, and the header needs to pull in whatever declares setenv and unsetenv. The behaviour must stay exactly the same, including the destructor unsetting the variable rather than restoring an earlier value. No new test is needed. The existing ring and no-ring runs should pass unchanged, which shows the shared copy behaves like the local ones.